The HUD layer and the gameplay layer each carry their own copy of the sprite-sheet loading code. Both copies look up the .plist and .pvr.ccz files, register the frames, build a batch node and log failures. The two copies can drift apart, and any fix has to be made twice. I want one shared loading path that both layers use, while each layer keeps its own log prefix.

Right now KVHudLayer::addSpriteSheet and KVGameplayLayer::loadSpriteSheet contain the same body. Each asks CCResourceIndex whether sheetName plus ".plist" and sheetName plus ".pvr.ccz" both exist, and logs "no sprite sheet" if either is missing. Each then adds the frames to CCSpriteFrameCache and creates a CCSpriteBatchNode with capacity 29. If the batch comes back null, each logs a texture failure. The only difference between them is the log prefix: "hud" in one, "KVGameplayLayer" in the other. I'll move that body into a helper in game/world/KVSpriteSheet.h called kvLoadSheetBatch(sheetName, prefix). It returns the batch or nullptr, and the prefix argument keeps each caller's messages distinct.

I'm not making a base-class method, because these two layers probably don't share a common parent that owns m_sheets. A free function is the smaller step. Each caller keeps what is specific to it: the nullptr check on m_sheets, the early return when the sheet is already cached, addChildAtZWithTag, and its own way of advancing m_nextSheetTag. A test should check three cases: when either file is missing, the helper returns null and logs once with the caller's prefix. A failed texture load also returns null. A second load of the same name returns true and does not add a second child.